The Rank menu's "Fix Positive attributes" item writes no heading of its own. It also does nothing to stop a user who picks it while an analysis is in by-group mode. It should write its own heading. In by-group mode it should refuse with a note and return to the loop head without logging anything.

Today rank_titles picks a heading from the rank flags in a fixed order, so the last raised flag wins. The rfixpos item has no entry, so choosing it logs nothing that identifies it. It also never checks for by-group mode. I place the new check just after rrankplot, so later items such as cuts-v-effectiveness or ROC still override its heading, which matches how the others behave. When an analysis is open and p.analysis->bygroup.mode is set, I show a Cut79 note saying "NOTE: cannot Fix Positive attributes in By-group mode" and return Flow::loop_head straight away. That way no heading is written at all. I guard with analysis_open() before dereferencing analysis, because no analysis may be open.

The test should cover two cases. First, with rfixpos and rrankplot raised, the heading "%Rank:Fix Positive attributes" should come second-to-last, since a time line follows it. Second, with an Analysis in by-group mode, rank_titles should return loop_head, show exactly one modal containing the note text, and leave the log length unchanged.